The lane hit log record layout is still a struct of raw byte offsets (LaneHitLogLayout), with widths kept as separate constants. Other record layouts are moving to named fields with offset and width that can be checked to tile the record. This header should follow, so the log builders and their declarations agree.

This header declares the lane log builders. CodeHitsLog and NumberHitsLog return arrays sized by LaneHitLogLayout::kSize. The implementations are being reworked: the lane hit log layout becomes a namespace, lane_hit_log, which still provides kSize, kEntries and kEntrySize. The per-entry fields move into separate namespaces for code entries and number entries. Each entry is then written through an os::RecordView sub-view instead of pointer arithmetic. Once LaneHitLogLayout no longer exists, these declarations will not compile. The fix is to size both return types with lane_hit_log::kSize. I am not adding a separate alias type. The other record headers alias a std::array sized with the namespaced kSize, and I want this one to keep the plain array.

The sizes should stay as they are: 15 entries of 7 bytes each, with unused entries left zero, as the comment says. LaneAdjRowsLog still returns 780 bytes, so its declaration does not change. Tests should check that the two hit logs keep the same byte contents as before for full, partial and overflowing hit lists.